Two download-job tests run slowly, and they also run under the sanitizer builds. The first replaces a partial file that has a wrong front with the image. The second resumes from a server that ignores ranges, and it must still finish with no room for a second copy. Both run over the full test image across many formats and start states. They should use a payload a little over a megabyte instead, so the whole matrix stays affordable. The no-second-copy test must still mean what it claims: its spare room has to be smaller than the payload, so that writing a copy could not fit.

Both tests now take their formats from provable_formats_of(image) and check the result with expect_flash_finds_the_hash(result->imagePath, image.size()). The first test nests loops over formats, chunked versus close-ended framing, and three start states. Each pass serves and verifies the whole shared image, so the cost grows with the image's size times the number of cases. That matters most in sanitizer builds, which slow every byte copied and hashed. The second test has the same shape. On top of that, its free space is the image plus kSpare, now 2 MiB.

The fix is to give each test its own smaller payload, built with pattern_bytes(1024 * 1024 + 17, 6). The odd +17 keeps the length from landing on a chunk or block boundary, so any "last chunk ended it" handling still gets a partial tail. I'd rather keep the change local to these tests than shrink the shared image. Other tests probably depend on image's size or content, and that still needs a look before touching it. Each test then runs its formats and hash check on the card, and the flash check compares against card.size().

The second test needs more care. Its whole point is that a copy of the payload would not fit in the spare room. With a card of about 1 MiB and kSpare still at 2 MiB, a second copy would fit, and the test would pass even if the code wrote the body twice. So kSpare drops to 512 KiB, below the card's size. The comment changes from 2 MiB to 512 KiB, and a note says the card is larger than the spare room. The "500 bytes more" and "three quarters" partial-file cases still fit within the card and 512 KiB more.

I should check that the quota wrapper in that test still measures room from the payload it is given, and not from image. I also need the expected range strings, built from length and n, to come from the card. After the change, both tests should still pass for every format and start state, with the same range sequences as before. The spare-room test should fail if a copy is ever written.